When a Rutube list (series or channel) breaks off partway because a page fails or times out, the console run still counts the list link as complete. Its exit status then claims success. The videos already found should still be downloaded, but the run as a whole should fail. The console's list log lines should also read the same as the window's, in the chosen language.

In `listRead`, a list with videos always ends its own link with `kExitComplete`, on the idea that the videos decide the overall status. That breaks down when reading stopped early. A `PageFailed` or `TimedOut` end still hands over the videos collected so far, so they get queued, and if they all download the run looks successful even though part of the list was never read. I will keep inserting the found videos at `m_next` as before, and end the list link with `kExitFailed` whenever `listBrokeOff(read.end)` is true. The check goes in the shared list code, so the window and console agree on which ends count as breaking off. A `Cancelled` or empty read already fails before this point.

The log loop currently passes `line.id` and `line.arguments` to `m_logger.message`. The window builds its text with `listLineText(line, language)`, and the console should use that too, so both render the same lines, including any new ones such as skipped entries. Tests should pin down three things. A timed-out or failed page still queues its videos but gives a failed exit. A read that ends normally still exits complete. Other ends, such as Cut or Stalled, are not treated as breaking off.